The mass-storage player support trusts the drive path too much. If the stick is pulled and a folder reappears at the same mount point, or the volume is swapped, file operations can land in the wrong place. If the database file on the player is replaced while it is connected, our save can overwrite it. Track operations can also import, retag, relocate or overwrite the player's own bookkeeping files. Examples are the database, its temporary and backup copies, the navigation file, the rebuild marker and the exported playlists. Several edits also silently do nothing when no player is connected. All of this should be refused or handled so that user data on the player is never lost.

Today `NativePath` only checks `connected_` and then calls `platform::ResolvePlayerPath` on the drive-letter path. So every open, rename or unlink re-walks whatever currently sits at the mount point. A lazily unmounted volume, or a folder deleted and made again, would receive the player's files. Connect resolves the database path the same way and loads it with no record of which file it read. A later save cannot tell whether someone put another file in its place.

I want to hold the root open from connect as a `platform::PlayerRoot` and resolve every path through it, refusing all paths once `StillConnected()` fails. Checking the volume again before each operation would still leave a window between the check and the use. Copy jobs must keep the root alive, because the fd number could be reused. Stream readers still need the volume path for their announcement. Alongside this I keep a `FileIdentity` of the database (device, inode, size, mtime) from load and from each save. If the file no longer matches, the changes go to a free backup name beside it: "<name>.bak", or a timestamped ".bak" when that is taken. The user is told and the player is dropped through a shared `LosePlayer`.

`IsSystemFile` has to normalise the path first: same drive letter, with ".", ".." and doubled separators folded away, compared case-insensitively. Otherwise "E:\x\..\Quorral.sbx" would slip past it. It covers the database and its ".tmp", both backup forms, the rebuild marker, a new `ownFiles` list for the family, and anything below the playlist folder. ImportTrackFile refuses such files. SetTrackInfo skips the tag write for them, and RelocateTrackFile leaves them alone. `RequireConnected` gathers the "No … is connected." throw so that edits made with no player fail instead of vanishing at Connect. RelocateTrackFile requires a connection only when its flag asks it to move a file.

Tests should cover several cases: importing "E:\Quorral.sbx" and a ".." spelling of it is refused; paths resolve to nothing after the root folder is recreated; a swapped database makes the save produce a .bak and disconnect; and edits throw while disconnected.